When a photo is registered by date, each entry is checked for presence twice: once on the store's document and again inside the edit callback. The second check is redundant. The edit should simply write the key with an empty value.

In `RegisterByDate`, when the year matches `store_.loadedYear()`, the code first asks `store_.yearDocument()` or `store_.subAlbumDocument()` whether the key exists. Only if it is missing does it call `ChangeYearDocument` or `ChangeSubAlbumDocument`. Inside that callback it calls `AddIfAbsent`, which from its name probably repeats the same presence check before writing. The outer `HasKey` already decides whether a write happens and whether `added` becomes true. So the inner check only adds a second source of truth. I'll have the callbacks call `doc.SetValue` with an empty string for the page/path key, the page/"@"+subSection key and the subSection/path key.

One assumption needs checking. The `doc` handed to the callback must be the same content that `yearDocument()` and `subAlbumDocument()` expose. If it is a copy or a reload, `SetValue` could overwrite a value that `AddIfAbsent` would have kept. `AddIfAbsent` may also have other callers, so I need to check before removing it. Tests should cover three cases. A new path gets an empty-valued key and `added` is true. An existing path leaves the document untouched and `added` stays false. In the sub-album case, both the "@" marker on the page and the path under the sub-section are written once.